The memory read and write commands only work with real files for `-o` and `-i`. Reading card bytes into a pipe, or writing bytes that come from one, means going through a temporary file. The commands should accept `-` to mean standard output for `-o` and standard input for `-i`, the usual Unix convention. The two commands should also refuse when the binary bytes and the JSON report would both go to standard output.

Today `read` builds an `AtomicFile` from `o.output` whenever an output is given, then reports through `context.out.result(document, text)`. The help for `-o` and `-i` mentions only files. The shared file helpers look like they are gaining support for `kStandardStream`. `read_file` reads stdin when given it, and `AtomicFile` short-circuits with `to_stdout()`. The EEPROM read looks like it takes the same route. So this command needs three things. First, it must reject `--json` together with `-o -`, because the JSON document and the raw bytes would share one stream. I check that early, before any card work and before the file is constructed, and report it as a usage error. Second, the human-readable result must stay off stdout when the bytes go there. Third, the help text must advertise `-` on both options.

For the second point I switch to `context.out.result_beside`, passing `file && file->to_stdout()`. I expect that flag to make the output layer send the summary text somewhere other than stdout, probably stderr, though I still need to confirm what `result_beside` does with it. I am not adding special handling on the input side. The write path probably already goes through `read_file` via `given_bytes`, so `-i -` should work once the help says so, but I should verify that. Tests should cover four cases: `read -o -` emits exactly the raw bytes on stdout, `--json -o -` fails as a usage error, `write -i -` takes the bytes from stdin, and a plain `-o FILE` behaves as before.